Power-shaped polynomials x^z S(x^k) are isolated by reading their roots off S only in easy cases. When S has more than two sign changes, more than two positive roots, roots close together beyond a single pair, or a root whose k-th root is dyadic (as in x^128 - 1 or 2^120 x^120 - 1), the power road gives up. The polynomial then goes back to the costly dense road. I want these shapes isolated on S at every precision, with dyadic roots given as exact points and every record holding exactly one root with its exact end signs. Roots below 1/2 still have to be refused where the asked width cannot be met.

Today `power_cells` works only when S has at most two sign changes. With `VARUSP_bz(S) > 2` it refuses outright, and a third positive root also ends it. `strict_cell` needs the k-th roots of y's ends to settle the cell, and a root of f that is a dyadic point sits on a cell end, so that case fails as well. `power_roots` has the same limits. It returns false when the disc level C exceeds K with v != 2, when a root's cell is not found, when close pairs run out of tries or count is not 2, when the walk leaves other than none or two roots, and when `coarsen_cell` fails. Every one of these exits sends the polynomial to the dense road. Wide shapes such as x^768 - 10x^512 + 31x^256 - 29, or S with three pairs 2^-30 apart, are exactly the ones where that road costs the most.

The k-th roots of S's positive roots keep S's order, so I do not need the walk to isolate them. For each root of f I can take the coarsest level, K at least, whose cell lies clear of its neighbours. The number of sign changes does not matter for this. So `power_cells` should collect every positive root of S in order, and take one neighbour pair at a time. Two cells that differ at level K are already parted. Two that share a cell go through `parting_cells`, which keeps doubling the level from 2K. That function now has to hand back both the fine level L and the parting level j, and stop cutting the cells down itself. A cell next to a dyadic point is refined until it clears the point. Then a bisection over levels from K finds the coarsest one that still clears it, which works because cells of coarser levels contain finer ones. Each root records the finest cell it has reached (`at`) and the level it needs (`need`). Only at the end is each cell cut down to `need`.

A dyadic root is detected from S's point record y. I strip the power of two from y's numerator, check that the remaining exponent divides by k, and require `mpz_root` to be exact. Such a root becomes a point record with both end signs 0. For a cell record I take S's sign right of y_i from y's right end. If that end is y_i itself, its sign is 0, so I use the opposite of the left sign. If y is a point, I use the sign of S' at y. A sign of 0 is still a refusal.

The cutoff below 1/2 depends on the caller. `sup_bz_isole_power` has no refinement afterwards, and a level-K cell below 1/2 is wider than asked, so it passes `below_half` false. `power_roots` is followed by a refinement that narrows the cells, so it passes true. In `power_roots`, each of those bail-outs now resets L and calls `power_cells`. I also check the walk's records first: if any of them is a dyadic root, I go to `power_cells` before building disc cells, since a disc cell's end would land on that root.

The power path will now accept x^(2^31) - 1. The huge-polynomial load in the system tests probably relied on that case being refused, so it needs a limit of one root to keep going to the dense form. That limit still needs checking.

Tests need to change in two places. In the table of power shapes, x^128 - 1 and 2^120 x^120 - 1 should now be read, while 3^120 x^120 - 1 stays refused because its roots are below 1/2. A new test should cover S with several close sign changes: three close pairs plus a dyadic root, three roots within 2^-10, odd shapes on both sides, and a dyadic root next to a close one. It should run at precisions 0, 10, 64 and 300, on the sparse road and the dense form. Each case should match PARI's root count, and every record should have its exact end signs and the asked width.